The benchmark patch list covers only some of the devices. LoopPlayer and Drums, which play back audio files, are missing. So are 5Combs, NastyReverb and Flanger. Without them no benchmark or golden-output check runs these devices, and a slowdown or a change in their output would go unnoticed. Each of them should get a bench patch that is actually audible: loaded with a small generated sample file where it needs one, or fed an impulse where it processes input. It should run long enough to exercise the interesting part of its behaviour.

MakeBenchPatches returns a list of TBenchPatch entries. Each one names a Maker and some Settings, plus optionally an Input signal (Impulse or Sine) and a block count. Several entries carry a comment saying what sound the settings should produce, such as TestGen's 440 Hz sine or Bassline's three steps at 120 bpm. I want to extend the list with five more devices. The other file's device X-macro list also needs LoopPlayer, Drums, Combs5, NastyReverb and Flanger entries, so the bench can build them.

The file players are the awkward case: they produce silence with no sample loaded. I give each patch a Files list describing a generated WAV (a name, a channel count, and either a ramp or a constant Value) and point the device's file setting at that name. The setting value is quoted, as a string property presumably expects. LoopPlayer gets a stereo ramp so that stretching at 120 bpm and left/right handling show up in its output. Drums gets a constant mono sample of 16384 with voice 0 gated on steps 0 and 1 (Gates_0 = 3), so the fade on the retrigger is visible. I run both for 64 blocks to cover a bar. The bench harness probably has to write these files before the device loads, and that still needs a look. The expected values in the comments, such as 0.375 and the frame positions, should be checked against real output.

The effects take an Impulse. 5Combs needs InputGain raised to be heard. NastyReverb and Flanger keep their defaults, and Flanger uses the default block count. The golden outputs are what a test should pin down, along with whether the defaults really are non-silent.